The SDL window engine test and several other test sources do not follow the project's formatting style. Include lists are out of alphabetical order. Some lines run well past the column limit. Some if/else statements are packed onto single lines. These files stand out against the rest of the code base. An automatic formatting check would flag them, and later edits would pick up unrelated whitespace noise. I want these test files brought into line with the project's formatter settings, with no change in behaviour, so that future changes to them stay clean and easy to review.

In the SDL window engine test, "app/WindowFixture.h" sits before "app/ScreenModes.h", so that include block is not sorted. TearDown restores SDL_RENDER_DRIVER with an if/else where each branch is on the same line as its condition. The `layer` helper's parameter list runs past the column limit. So do an ASSERT_EQ on setFullScreen with its streamed display-mode count and an EXPECT_EQ on the fitted centre pixel. The other test sources have the same kinds of problems: unsorted includes, an `<array>` out of place among the standard headers, long for-loop bodies on one line, and drifting trailing-comment alignment.

This looks like the formatter's output at roughly a 100-column limit with include sorting turned on. I will apply the project's own formatter configuration rather than hand-edit each spot. Hand edits would miss cases and would need redoing the next time someone runs the tool. Running the tool also settles the small choices. The if/else branches go onto their own lines. The streamed `<<` message continues on an indented line. Trailing comments get realigned, as with "image descriptor" and the text painter's pixel comments.

The main thing to check is that nothing changes except whitespace and include order. Reordering includes can in principle expose a header that depends on something included before it. I should probably build every touched test target to confirm each header is self-sufficient. The Resamplers test, for instance, loses the blank line that separated its own header from the support header, so that header's independence is no longer checked first. String literals must be left exactly as they are, and so must the tests' logic, including the environment restore in TearDown. No new tests are needed. The existing suites passing unchanged is the check.